The chat module's header exposes a separate accessor for the built-in default chat world, alongside the pair that sets and gets the current world. That gives callers two entry points for what is really one fallback. The default should become an internal detail. Callers get it only through the current-world accessor, or by resetting the override with null.

Right now SGetDefaultChatWorld holds a function-local static SDefaultChatWorld. SGetChatWorld returns *g_world when it is set and falls back to that function otherwise. The header declares SGetDefaultChatWorld publicly, with its own comment listing what the default world is made of. So code outside the module can reach past SSetChatWorld/SGetChatWorld and grab the default directly. That defeats the point of the override: a test that installs its own world expects every lookup to go through it. I'll move the static into SGetChatWorld itself and drop the separate function and its declaration. I'm not just making the function file-local, because a one-use helper that only wraps a static adds nothing.

Lazy construction of the static stays as it is. SSetChatWorld(nullptr) still restores the default, because the null check is unchanged. The description of the default's parts moves into the IChatWorld comment. Any remaining callers of SGetDefaultChatWorld probably need to switch to SGetChatWorld, so I'll search for them. A test should check two things: after installing a world and then resetting it to null, SGetChatWorld returns the same default instance each time, and while an override is installed, it returns that override.